The collision writer tool accepts figures that the game's loader then refuses. It happily writes a sphere with a radius of 0, a point past 1e7, a ray with no direction, or a child that its parent's frame pushes out of range, and the failure only shows up when the game tries to load the file. I want the writer to refuse such data when it is written, with a message naming the offending figure. The writer and loader should agree exactly, so the tool's rules cannot drift from the game's. Tests should be able to ask whether a given image would load without creating a set.

Today createBody does the work in one pass. It reads the records through readRecords, builds each figure with makeFigure, and compares the figure's type against m_vFigureTypeConvTab. It then walks each record's parent chain, multiplies the transforms, and calls vRotTrans. Last, it checks isFinite against FIGURE_LIMIT. Every failure calls removeAllFigures, and figures are pushed directly into m_figures. All of that depends on a live ZqDgCollision, so nothing outside a real load can ask whether an image passes. The writer therefore keeps its own narrower checks, covering count, size, names and cycles, and misses everything the loader rejects on figure contents and placed values.

I don't want to copy the loader's rules into the writer. A second set of rules would drift from the first. The better route is to let the loader answer the question itself: a static isLoadable that runs every load check except the pool. To make that possible, the figure-building part has to stop touching members. I'll move it into a free function, buildFigures, that fills a local deque of unique_ptrs. It also needs the type table, which currently lives as a static array inside sysInit and is only copied into m_vFigureTypeConvTab there. I'll lift it to a namespace-scope FIGURE_TYPES that sysInit still copies. buildFigures will compare against that constant, so the check no longer needs an instance.

buildFigures reports which record it refused through an optional size_t pointer. That covers the three refusal points: a null or mistyped figure, a parent chain whose steps reach the record count, and a non-finite result. The writer can then name the figure. Its figures vector is in record order, so the index maps straight to figures[refused].name. When the refusal comes from readRecords or from the header, the index stays SIZE_MAX and the writer falls back to a general message. isLoadable also refuses null data and sizes below HEADER_SIZE or above MAX_DATA_SIZE up front. It catches bad_alloc and returns false.

createBody then becomes removeAllFigures, an early return of true for null data, then readRecords and buildFigures into a local, and a move into m_figures only on success. That changes behaviour slightly: on failure the set is left empty because of the initial clear, rather than half-filled and cleared afterwards. The end state is the same, and a set is never partly built. One thing to check is whether reload relies on m_figures holding partial state. It probably doesn't, since the old code cleared on every failure path. Making the writer depend on ZqDgCollision.h also means the tool must link against the dg code, which needs a look in the build files.

Tests need adjusting. The existing cases build a zero-radius sphere and a 2e7 point through the writer, and the writer will now refuse those. So the cases should build valid data and poke the bad float into the image by hand, at the sphere's radius offset and the point's x. The case loop should also assert that isLoadable agrees with an actual load for every case.

The writer test should list what the loader refuses: non-positive radii and half sizes, a zero direction or normal, 2e7, and a child moved past the limit by its parent's frame. It should also check that the in-range neighbours are written and report isLoadable: a tiny radius, exactly 1e7, and 5e6 plus 4e6.